When the host process runs under a locale that uses a decimal comma, the register-combiner text's constants (for example "const0 = (0.5, 0.25, 0.125, 1.0);") must still be read with a decimal point. The fragment program built from that state must also write its PARAM constants with points. If the locale leaks into either direction, shaders get wrong or unparseable numbers on European systems. We want this behaviour guaranteed and covered by a test.

The combiner text parser (CQorRcParser) reads constants such as const0 into m_fConstants, and CQorCombinerState::ToFragmentProgram writes them back out as "PARAM k0 = {...};". Both sides probably go through the C library's locale-sensitive number conversion, or through FormatString. Under a comma locale, that kind of conversion would stop reading "0.5" at the point, and it would print "0,5", which would also clash with the commas that separate the vector's components. The rest of the project is getting the same treatment: globals gain "C"-locale readers (QorStrtodC/QorStrtofC), and FormatString is checked to keep points. So the combiner code should use those readers rather than switching the global locale, which would disturb the host. Whether the parser and program writer already use them still needs a look.

The test sets up the shared CCommaLocale helper and skips through QOR_REQUIRE_COMMA_LOCALE when the host lacks such a locale. It then substitutes a const0 line into the rc/list00.rc fixture and parses it, failing with the first parser error if parsing breaks. It checks that the three constants read back as 0.5, 0.25 and 0.125. Finally it builds a program with texture targets on units 0, 1 and 3 and looks for "PARAM k0 = {0.5, 0.25, 0.125, 1};" exactly. That pins down both the point and the "%g"-style short form of 1.